This file's layout has drifted from the project's formatting style, and it makes unrelated reviews noisy. Several argument lists for the CT, ELS and target/LUN list entry points no longer line up under their opening parentheses. Some conditions, ternaries and calls are wrapped even though they fit on one line, unlike their neighbours. The trailing comments on the constants at the top are aligned unevenly. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that a format check passes and later changes show only real edits.

The file implements the sysfs paths for SCSI pass-through, FC pass-through by WWPN, CT and ELS pass-through over bsg or driver attributes, and the target/LUN data list. Its logic works. The trouble is only in how it is laid out. Unchanged lines such as the `passthru_valid` check inside `vxsysfs_send_bsg_ct_passthru` already run close to a wide line limit. Elsewhere, statements of similar length are broken across two or three lines. The file probably mixes two wrapping widths, and the formatter will not accept that.

The clearest symptom is in `vxsysfs_send_bsg_ct_passthru`, `vxsysfs_send_ct_passthru`, `vxsysfs_send_bsg_els_passthru`, `vxsysfs_send_els_passthru` and `vxsysfs_get_tgt_lun_data_list`. Their second parameter lines sit a few columns left of the opening parenthesis. The formatter aligns continuation parameters under the first one, so each of those lines needs to shift right. Nothing else in those signatures changes. In `vxsysfs_send_scsipt` and `vxsysfs_send_fc_scsipt` the parameters just need to be packed to the width, which moves `ext_stat` and `pt` up a line.

Several statements also collapse once the wider width applies. The condition in `vxsysfs_send_fc_scsipt`, the one in `passthru_valid`, and the `vxdbg_line` call in `fc_outcome` each fit on one line. The ternary that reads the `device/generic` link in `read_generic_name` and the `std::find` test for `asks_target` in `open_generic` do not fit after the `=`. The formatter breaks those after the assignment and puts the whole right-hand side on one indented line, so I follow that form rather than keeping the old operator-aligned layout. At the top, the trailing comments on `kFcCdbLen`/`kMaxSenseAsked` and on `kLinkSize`/`kNameSize` are realigned so each group lines up in one column.

I am not tempted to touch anything beyond whitespace and line breaks while I am here. Doing so would mix a behaviour change into a layout change and make both harder to review. I also keep every token in its order: the ternary still evaluates `vxsysfs_path_append` first and only calls `readlink` when it returns non-null. The `||` chains keep their short-circuit order, which matters because `fc_request_valid(pt)` runs only after the null checks. No string text changes, including the trace messages, so anything that greps logs is unaffected.

Other files move alongside this one. In the simulation layer, the SG device's `luns` map now holds a plain pair, and the fabric answers move behind a free function `serve_fabric`. That code only backs the tests, and this file does not depend on its names. The only edge I see is that a hand-aligned comment or break that the formatter would undo is lost, and nothing here looks deliberately hand-aligned.

For testing, no behaviour should change, so the existing pass-through tests against the simulated sg and bsg devices should pass unchanged. The useful check to pin down is that running the project formatter over this file leaves it unchanged. That keeps the file from drifting again when the entry points are next edited.